The startup-failure message hard-codes its own copy of the maker's product page address for the FAQ link. If that address changes, this message can drift out of sync with the rest of the plug-in. The help link should come from the single shared definition of the product site.

Right now startupFailureMessage in BootGuard builds its WebView2 hint by appending a file-local constant, helpAddress, which spells out the maker's domain, product path and the "#faq" anchor. That is a second source of truth. The product page address probably lives elsewhere too, for links in the UI, so a domain or path change could leave this message pointing somewhere stale.

I'll include MakerSite.h and append site::productPageWithoutScheme() followed by "#faq". Then I can drop the local constant. I'm using the scheme-less variant because the current text has no scheme, so the message reads the same as before. The anchor stays local because only this message needs it. I still need to check that productPageWithoutScheme returns something that concatenates with juce::String, and that it returns exactly the same host and path. A test should check that the joined message still contains the product page followed by "#faq". It should also check that the other two lines, the 6-second timeout line and audioGoesOn, stay unchanged.